At the interactive prompt, Ctrl-C kills the whole session instead of cancelling the line being typed or the evaluation running, as the host's own command line does. Loading a script has no guard against a folder, a huge file, or a FIFO that never opens. Ctrl-C should cancel only the current line or evaluation and bring the prompt back. Loading should fail cleanly with a LOAD error instead of hanging or reading without limit.

Today nothing in the interpreter can be cancelled. Interpreter::load opens the path with an ifstream, falls back to ".lsp" when the last component has no dot, and copies the whole stream into a string. A directory, a FIFO that blocks in open, or a very large file each behave badly, and a runaway evaluation cannot be stopped short of killing the process. I'll declare interrupt() and clearInterrupt() in the header, backed by a sig_atomic_t flag. interrupt() is all a signal handler may touch. eval checks the flag and throws LispError "cancelled", which the prompt already reports like any error. The program's SIGINT handler calls interrupt(), and the prompt clears a request that came while nothing ran.

For load I'll use open/fstat/read. I'll retry ".lsp" only on ENOENT, reject folders, and cap the size with kMaxLoadBytes (16 MiB). Reading one byte past the cap tells a long file apart from one of exactly that size. On EINTR the read checks the interrupt flag. A failed open also checks it, so a FIFO wait cancelled with Ctrl-C reports "cancelled". Tests should pin down a folder, a file just over the cap, the ".lsp" fallback, and cancellation.